When a note is too long for one line and gets wrapped at half the screen's width, the last line often ends up holding a single word. I want wrapped notes to be balanced, no taller than now but as narrow as possible, so they read cleanly.

Today fitText turns word wrap off and takes sizeHint. If that line fits within half the screen it keeps it. Otherwise it turns wrapping on and resizes to the full wrap width (widest) with heightForWidth(widest). Fixing the width at the maximum is what leaves an orphan word: the text fills each line right up to the edge, and whatever spills over sits alone at the bottom.

I keep the height that widest gives, since the label should not grow taller. Then I look for the smallest width whose heightForWidth still fits in that height. The line count only grows as the width shrinks, so a binary search between widest / 2 and widest works and costs few layout calls. That is cheaper than stepping down one pixel at a time. With a lower bound of half, the search never returns a width below widest / 2, even where a narrower width would keep the same height. The one-line branch and the zero-width case are not touched. A test should check that a long note keeps its height but gets narrower, so no word is left alone on the last line.